The Message Stamp test finds its dialog by searching visible windows by title alone. That can pick up a window with the same title from some other process, or from a stale run, so the test may press keys into the wrong window. The dialog lookup should be limited to windows of the program under test.

Right now a file-local helper, ShownWindow, repeatedly calls xdotool search with --onlyvisible and --name anchored to the exact title, inside ProcessEventsUntil. It keeps the first line of the output. Its own comment admits it finds the window by title alone and is not tied to the process. So any visible window titled "Message Stamp" on the display would satisfy it. That includes one left over from an earlier test or another instance, and the test would then send space and Return to something it did not launch.

The test already holds a `program` object that gives back the main window. So I'd rather ask that object for the dialog, through a Window(title) call that probably searches by the program's pid together with the title. Keeping a separate free helper would just duplicate the lookup. I'll delete ShownWindow and switch the call site over. I still need to check that the program's Window method polls until the dialog appears, the way ProcessEventsUntil did. It should also return an empty string on timeout, so the ASSERT_FALSE on dialog.isEmpty() still catches a dialog that never opens. The test should pin down that the dialog found belongs to the launched process.